Building a snippet for each recall result is slow. Today `best_passage` runs the full analyzer over every word of every result's body and compares each term against the whole query list. The same words come back again and again across results. Snippet extraction should avoid that repeated analysis and should also report which query terms the passage matched. The output must stay the same.

At present `best_passage` takes the body, the query terms and an `Analyzer`. Its helper `matches_in` calls `analyzer.for_each_term` over the whole body and does a linear scan of the terms for every produced term. No work is shared between documents, so common words get stemmed again for each result. The recall code also wants to know which query terms were found, so it can mark matched terms. I am replacing the terms-plus-analyzer pair with a matcher object. It owns the terms and a cache from folded word to term index, with -1 meaning no match. The matcher outlives a single call, so that cache carries across results. `best_passage` takes it by reference and gains an optional `found` vector.

Edge cases I am covering: an empty term list returns -1 right away, and an empty analyzed term never matches. The tests now build a `TermMatcher` from a named terms vector. They need the vector as a named local rather than a temporary, probably because the matcher keeps a reference to the terms. The tests should pin down that output is unchanged: the passage centres on "database for the deploy pipeline" with ellipses at both ends. With no matches, the start of the body comes back with whitespace collapsed, and an empty body gives an empty string. One matcher is reused across both calls in the second test.